The sound-bank test checks the bank against the bank's own tables. It takes each expected file from the same asset list the game loads, the slot names from the same effect macro, and the door-light slots from the same enum. If an entry is swapped, renamed or dropped, the test moves along with it and still passes.

I want the test to state on its own terms which 32 files the bank holds, in which order, under the data/sfx folder. It should also say which two voices the volume slider leaves alone, so that a mistake in the production tables makes it fail.

Today the loop in EachPlayOperationStartsTheVoiceOfItsSlotWithItsOwnFile reads each slot's file from assets::effectFiles and resolves it with assets::inDataFolder. It then checks that the file name, with its underscores stripped, matches the slot name that the KESTRIVON_EFFECTS macro stringifies. The slider test picks out the door lights with Sfx::DoorLightOn and Sfx::DoorLightOff. Every expectation therefore comes from the code under test. Reordering the asset list together with the enum, or pointing an entry at the wrong file in a way that still fits the underscore rule, goes unnoticed. The name-matching rule is also a convention that the test enforces on itself, not a fact about what the game should play.

My fix is to write the expectation out in the test. I'll add a literal array of the 32 file names in load order, from "Bip.wav" through "Voice_Level0.wav", and build each path as "data/sfx/" plus the name. That replaces going through the asset helpers. The bank's voice buffer is then compared byte for byte against that file, as holdsFile already does. I considered keeping the name-derivation check alongside the list, but once the list is explicit the check adds nothing. It only ties slot identifiers to file spellings, and entries like Voice_DoorCrush at slot 7 or Voice_Level0 at the end show that order is what matters. So the struct with the stringified name goes, and the std::remove call goes with it, which lets me drop the algorithm include.

I keep the play operations generated from KESTRIVON_EFFECTS, now as a plain const array of member pointers. There is no other way to reach play##name by index, and the voice check is already independent: each operation must start exactly its own voice and no other, checked on a fresh copy of the bank.

For edge cases, the count comes first. I'll put an ASSERT_EQ of Sfx::EffectCount against 32 before the loop, so a bank that grew or shrank stops the test at once instead of indexing past either array. The loops then run to the literal 32 rather than to EffectCount. Two files carry an upper-case ".WAV" extension, Monster_Respawn and Player_Death. The list has to spell them exactly as they are on disk, because the path is opened as written. SCOPED_TRACE on the file name keeps a failure readable.

In the slider test, the door lights become the literal voices 19 and 20, matching Door_LightOn.wav and Door_LightOff.wav in the list. That pins the rule that those two keep full volume when every other voice is set to the slider's 0. It no longer follows whatever the enum says. Sfx::Valid stays as it is, since that check only confirms the confirmation sound plays.

The test should pin down these facts: the bank has 32 effects; slot i holds exactly the bytes of data/sfx/ plus the i-th listed file; each play operation starts its own voice alone; and releasing the slider leaves only voices 19 and 20 at 100. Other test files are moving the same way, toward independently stated expectations such as range edges in the level checks. This file just needs to stand on its own list.